Board saves and the board's sync cache are not guaranteed to agree on what the next upload must send. After a full `save_board`, a `save_elements_patch`, a stale save or a `delete_board`, the upload delta can record the wrong element ids, or none at all. The upload then sends too little, or the cache outlives its board. Every save road should leave the per-board delta in the state the upload expects. Patches record their changed and removed element ids, whole rewrites mark the board as needing a full send, and deleting the board drops its cache entirely.

The storage tests cover stale saves and rebasing. In the preceding test a rebased save answers true, and the board file then carries syncVersion 9. Nothing in these tests looks at the per-board sync cache. I need to make sure each storage entry point updates that cache the same way. Otherwise the upload side cannot tell a small patch from a board that was rewritten wholesale. The wiring likely sits in the storage save handlers, or is shared with them. I still need to check each one to see where it touches the cache, if it does at all.

A patch should add its changed element ids to the recorded changes and its removed ids to the removals. A full save should collapse the delta to "send everything", because the old ids no longer describe the file. The stale path is the subtle one. It answers false, but it still has to count as a whole rewrite too, not be skipped. I also want every save to bump the counter, whatever its kind. Deletion has to forget the entry, not just reset it. A reset would leave an empty but present delta, and a later lookup would mistake the deleted board for one still tracked.

The test uses its own board id and forgets the cache first, so leftovers from other tests cannot leak in. A full save must give a nullopt delta with count 1. After a reset, a patch that touches n2 and n3 and removes n1 must record exactly those ids, with count 2. A later full save must drop the ids again, with count 3. After another reset, a stale save against an on-disk version of 9 must return false and still yield nullopt with count 4. A delete must then make the lookup come back empty.